A login-style dialog can reject a field's value when the user tabs away from it. It shows an error and puts the focus back in that field. Without an explicit guard, that same field can fire its focus-leave check a second time when nothing new has happened, for example when the focus shifts back after the message box or when the dialog closes with the field still focused. The user should see the error exactly once and end up in the field with its text selected. Closing the dialog or dismissing the message box must not count as leaving the field.

Today `Dispatcher::FocusLeft` ignores the event when it is already inside a handler (`quiet_`). It also ignores it when nothing has the focus, or when the new focus owner is neither the dialog window nor one of its children. That second check was meant to filter out message boxes and other programs. It deliberately lets the case where the dialog window itself holds the focus through. That case is exactly what happens when the dialog is closing: `EndDialog` hides the window and focus falls to the window rather than to a control. So a field that still holds the focus, with an invalid value, probably gets its focus-leave check run during close. That pops a second error for something the user never did.

I want the rule to say exactly what the comment claims: only a move to another control of this window counts. So the new focus owner must be a child of the window (`IsChild`), and the window itself no longer qualifies. I also require the window to be visible, because a closing dialog is hidden before its controls lose focus. An alternative would be a flag the model sets before it closes. But the dispatcher can tell from the window state alone, and a flag would have to be remembered by every caller. The re-entrancy counter stays as it is, since it still covers the focus change the handler itself causes when it calls `Focus` on the field.

Edge cases to keep in mind: the error box takes the focus while the handler runs, and that is already filtered out, first by `quiet_` and then by the box not being a child. When the box closes, activation may briefly hand the focus to the dialog window before the field gets it back. That is now ignored too. Two other files need only line-wrapping cleanups and no behaviour change.

The test should drive the real message loop. It types a value into the password field, focuses it, and posts a tab to the address field, posting so the box does not open inside the script step. Then it dismisses the box and waits until focus is back on the password. It should then watch several idle ticks for a second box, check that the field's text is fully selected (0 to 5), and close with `EndDialog`. At the end it should assert one box and exactly one focus-leave recorded, for the password field, which pins the closing case too.